Today, whatever I type into tavrel's input box is gone as soon as the window closes, however it closes, and the next start is always empty. I want the boxes' contents kept across runs, as plain text files under the usual XDG state folder (by default ~/.local/state/tavrel/), with emptying the input box forgetting the document. Some people will not want anything written to disk, so there must be a way to keep nothing: a --no-keep command-line option that starts empty and reads and writes no files. The --help text should say where text is kept and mention --no-keep.

The command-line code decides what tavrel answers itself before the toolkit starts. first_request walks the arguments. It skips the value after a toolkit option that takes one, such as -qwindowtitle, and it passes over the toolkit's other options. It stops at the first argument that is neither, which info_request then maps to help, version or unknown. That means a plain --no-keep would show up as an unknown argument. So the scan has to recognise it as tavrel's own option. It asks for no text, so it must not end the scan, and the scan should also report whether it saw it. I would rather reuse that one scan with an optional out-flag, and expose it as keeps_document, than write a second parser. A second parser would drift from the first on exactly the value-skipping rule.

The edge cases follow from that reuse. --no-keep anywhere among toolkit options still counts. "-qwindowtitle --no-keep" makes it the window title, not the option, so the document is kept. An exact match is required, so "--no-keep=yes" stays unknown. --no-keep followed by --help still gives help, and --no-keep alone gives kNone. The Qt side reads keeps_document once when it is built. When keeping is on, it sets up the kept folder and store, and it probably needs raw_blocks and a restoreText on the box to save and bring back the text. The help text's usage line and paragraph change too.

The tests should pin info_request for the three --no-keep rows. A separate table for keeps_document should cover no arguments, --no-keep alone, --no-keep after "-style fusion", and the window-title case. The help test should check that the output mentions ~/.local/state/tavrel/ and --no-keep.